When the window loses focus, for example through Alt+Tab, any key or mouse button still held keeps counting as held. Its release goes to the other window. Pressing Alt or F10 alone opens the system menu, which freezes the frames and swallows the next Escape. Focus loss should release all input, and the keyboard should never open that menu.

Right now the window procedure turns WM_KEYDOWN/WM_KEYUP and the button messages into KeyboardState and MouseState transitions, and it handles WM_CLOSE. Nothing reacts to losing focus. A key pressed before Alt+Tab and let go afterwards sends its key-up to the other window, so our state keeps it held forever. The fix is to handle WM_KILLFOCUS by calling keyUp for every code below kKeyCodeCount and buttonUp for every button below kMouseButtonCount. Tracking which keys are held would be fragile, and releasing everything is simpler. The SDL translation also has to turn SDL_WINDOWEVENT_FOCUS_LOST into WM_KILLFOCUS, and the header needs the constant.

For the menu I swallow WM_SYSCOMMAND when wParam masked with 0xFFF0 equals SC_KEYMENU, because the system sets the low four bits. Other system commands still go to default handling, which probably keeps Alt+F4 and mouse clicks on the menu working. The test should press keys and buttons, lose focus, and check that none stay held. It should also send SC_KEYMENU with low bits set and assert that no menu loop is entered and that Escape still quits.